When a conversion drops bytes that are invalid in the source encoding, or characters the target encoding lacks, the converter only reports how many there were. A front-end cannot tell the user which character failed or where it is. The position of the first invalid byte and of the first unrepresentable character should be reported for each conversion, through the C interface as well, so a caller can point at the offending text.

Convert currently runs up to two iconv passes. If the source is not UTF-8, the first pass goes from the source to UTF-8 into scratch. The second pass always goes from UTF-8 to the target. Each pass hands failures to a callback. The first callback only bumps invalidCount. The second checks whether the bytes at the failure form a well-formed multi-byte sequence. If they do, it counts them as unrepresentable, appends the substitute and skips the sequence. If they do not, it counts an invalid byte. The callbacks already receive the remaining input as `rest`, so each offset is simply the pass's input size minus rest.size(). Nothing records that offset today.

I will record only the first occurrence of each kind, reset to npos at the start of every Convert. A shared lambda, noteInvalid, will count and record invalid bytes for both passes. The offsets are relative to different strings. Invalid bytes are measured against `in` in the first pass, and in the second pass against utf8, which is `in` itself when the source is UTF-8. Unrepresentable characters are always measured against the UTF-8 text. The header comment has to say this plainly. iconv's output is valid UTF-8, so the second pass reports invalid bytes only for a UTF-8 source. That makes both invalid offsets index the caller's input.

The class gets accessors for both offsets. ulo_convert gains two nullable out-parameters and maps npos to UINT64_MAX. Its header comment documents them. Existing callers of ulo_convert must be updated to the new signature. Tests should pin down several things: exact offsets for an invalid byte in a UTF-8 source and in a non-UTF-8 source; an unrepresentable character found after a multi-byte prefix; UINT64_MAX when the text is clean; and a reset between calls.